In the repacker's stored-block headers, the two NLEN bytes come from complementing a 16-bit length that has been promoted to a signed int and then shifting it right. That relies on how the compiler shifts negative values and draws signedness warnings. NLEN should be computed on an unsigned 16-bit value, so the header bytes are portable and warning-free.

Each stored block's header in Repack gets a final flag, LEN as two little-endian bytes from `length`, and NLEN from `~length`. Because `length` is uint16_t, `~length` is an int and negative, so `~length >> 8` is a right shift of a negative signed value. Before C++20 the result of that shift is implementation-defined. On common compilers it happens to give the right byte, but it is fragile and is the kind of signed-bitwise expression that warnings and linters flag. Decoders reject a stored block whose NLEN is not exactly the one's complement of LEN, so these bytes have to be right everywhere.

The simplest fix is to keep the complement in a uint16_t next to `length` and take both bytes from it, the same way LEN's bytes come from `length`. Masking the int at each use would also work but reads worse. Nothing else in the loop needs to change. A test should check, for a full block and for a short last block, that header bytes 3 and 4 are the complements of bytes 1 and 2, and that zlib inflates the whole stream.